The serial-port dialog tests schedule delayed clicks with timers that are not tied to anything. If a timer is still pending when a test returns, it can fire later and reach through captured references into a dialog and locals that no longer exist. It could then crash or poke at another test. Each scheduled action should be bound to the dialog it drives, so it can never outlive it.

In the cancel test and the OK test, each QTimer::singleShot call takes only a delay and a lambda that captures by reference. That lambda picks entries in dialog.Form()->COMPortList or BaudRateList and clicks RS232Cancel or RS232OK. With no context object, Qt runs the lambda whenever the timer fires, even if the stack-allocated TRS232Form is gone. Usually exec() is still running when the 50 ms timer fires, so nothing goes wrong. But if exec() returns early, or a QCOMPARE fails and returns from the function, a pending call fires later on freed memory.

The smallest fix is the overload that takes a context object, with &dialog as the context. The pending call is then dropped when the dialog is destroyed. The dialog is the right scope because every captured thing the lambda touches is reached through it. I don't need a separate guard QObject, which I use in other tests that have no natural owner. The OK test reuses one dialog for a second exec(), and both of its timers get the same context.

The tests still have to pass as before. The real check is that a failing comparison no longer leaves a callback that later fires into a destroyed dialog.